Reading the operand list after VALUES ( reserves room for every comma-separated item in the list before parsing starts. A long input of commas makes a huge allocation even though parsing fails at the first bad item. The up-front reservation should stay small and bounded, whatever the input.

Right now list_length walks every token from the cursor, counting commas at depth zero until the matching close parenthesis. It does not stop until it reaches that parenthesis or the end of the tokens. read_operands passes the result straight to values.reserve. So the reservation scales with the raw text, not with what the parser will actually accept. A text of many commas reserves room for that many SqlExpr values and then fails on the very first one. I could drop the reserve entirely, but counting is cheap and saves regrowth on ordinary rows. Instead I give list_length a ceiling, `most`, and stop the scan once items reaches it. read_operands passes a fixed cap of 64, and wider rows simply grow the vector as they are read.

Edge cases: the scan still breaks at the matching close parenthesis and still ignores commas inside nested parentheses. Lists shorter than the cap count exactly as before. Any other callers of list_length probably need the new argument too, and that still needs a look. A test should check that a list longer than the cap returns exactly the cap, and that a short or nested list returns its true count.